When a numeric field is tapped and the on-screen number pad opens, the pad appears wherever the dialog system puts it. Usually that is centred over the window that holds the field, so it hides the very field being edited and the fields around it. The pad should open beside that window: to its right if there is room, else to its left, and always fully on the screen. Then the user can see what they are changing and what surrounds it.

Today editField builds a NumberPad with the given parent, or with the field's window if there is none, and calls exec straight away. Nothing sets its position, so the window system places it, typically over its owner. On a touch screen this covers the field and its neighbours, which are exactly what the user needs to see while typing.

I want to keep the placement as a pure static function, besideWindow, that takes the owner's frame rectangle, the pad's size and the screen's available geometry and returns a top-left point. That way it can be unit-tested without real windows. Before calling it I run adjustSize on the pad so its size is known, and I use owner->screen() so the pad lands on the same monitor. The order of choice is: right of the window with a small gap if it fits, else left of it, else flush against the screen edge on the side with more room. That last case is the only one in which the pad overlaps the window. The top matches the window's top but is moved up so the bottom stays on screen, and it is never above the screen's top. Qt's inclusive right() and bottom() need the +1 corrections. The size passed in excludes the window frame, so I add a fixed allowance for it.

Tests should pin down each branch: room on the right, only on the left, on neither side (both sub-cases), a window near the bottom edge, and a pad taller than the screen clamped to its top. The header needs a comment that describes this contract.